The PostgreSQL and SQLite schema code each write their own copy of the same DDL pieces. Each builds column definitions with NOT NULL, DEFAULT and UNIQUE, builds the named primary key constraint, and builds the exchange-history column and OLD./NEW. value lists for the history triggers. The PostgreSQL side also spells out the "not a Talvex database" error in full. These copies can drift apart, and a fix made in one engine can be missed in the other. I'd like both engines to produce exactly the same DDL and error as today from a single shared definition.

In the PostgreSQL file, createTableStatement loops over table.columns. For each column it builds the name and typeOf(column.type), then appends NOT NULL, DEFAULT and UNIQUE, and finally adds a "CONSTRAINT … PRIMARY KEY (…)" line named by Schema::primaryKeyName. A local historyColumns helper does two jobs through a prefix argument. With an empty prefix it yields Schema::historyColumn names. With a prefix it yields prefixed exchange column names. The trigger text uses both forms. The SQLite file repeats the column and constraint logic. Its only differences are the rowid-key shortcut and WITHOUT ROWID, and it has its own rowValues and historyColumns helpers. check() also throws the NotADatabase DbError inline.

I'll move the engine-neutral pieces into the shared Schema namespace, next to createIndexStatement and columnList. That means a columnDefinition that takes the engine's type string, plus primaryKeyConstraint and historyColumnList(after). I'll widen the existing columnList with an optional prefix. Adding a second function just for OLD./NEW. is tempting, but columnList already joins a table's column names. A prefix defaulting to empty keeps its current callers unchanged and covers the trigger values when called with "OLD." or "NEW.". The old PostgreSQL helper that switched meaning on an empty prefix was confusing, so I'm dropping it. I'm also adding raiseForeign, marked [[noreturn]], so the compiler knows check() cannot go on to dereference a null mark after the call.

The edge cases are in SQLite. When the key is the rowid, the key column must still read "name type PRIMARY KEY" with no NOT NULL, DEFAULT or UNIQUE, and there must be no constraint line. I'll keep that branch local and call columnDefinition only for ordinary columns. PostgreSQL has no such branch. The message text and the DbFailure::NotADatabase code must stay word-for-word, because callers and tests may match on them. The prefix concatenation has to produce "OLD.Name" exactly as rowValues did, since that helper inserted the dot itself. With the shared function, the dot now belongs in the prefix string. Any other callers of columnList still need a look, but the default argument should keep them compiling.

Tests should compare the generated CREATE TABLE and trigger DDL for both engines before and after the refactor, character for character. They should cover a rowid-keyed SQLite table and a composite primary key. The history triggers should still record inserts, updates and deletes. Opening a database whose Sys_SchemaVersion names another application should raise NotADatabase with the same message.